The Qt event test for user actions duplicates work that belongs elsewhere. It walks through clicks and value changes on many controls and checks that each raises one event of the right kind. The in-memory platform must agree with Qt on those same event kinds, so the check belongs in a side-by-side comparison of the two backends. Keeping both means two places to update whenever an event kind changes. What is wanted here instead is a test of what user actions do to the real widgets: ranges hold, typing sets text and focus, and only valid list entries and option states are reachable.

Today UserActionsRaiseOneEventOfTheRightKind drives a series of user actions: clicks on OptModeLogo, ChkCircleFilled and BtnOpen, and sets on TrkLogoAlpha, SpinCircleGap, CmbFrameKind and PnlTabs. After each one it calls ExpectControlEvent on the drained queue to check for kKindLeftClick or kKindChange. It then reads back the stored states. It also checks that re-setting an unchanged value still raises an event, and it covers lists: setting the current entry versus marking entries with UserSelect, clamping of an out-of-range pick, and focus landing on the list. Most of this is a statement about event kinds, which is exactly what a comparison of the Qt backend against the in-memory platform checks, and with less code. I am moving that responsibility into the parity comparison and leaving a comment at the top of the test saying so. Whether that comparison really covers every kind dropped here still needs a look.

What the parity test cannot see well is whether the Qt widgets themselves enforce what a user is able to do. So I am renaming the test to UserActionsChangeTheWidgetsWithinWhatAUserCanDo and refocusing it on widget effects. First, UserSet on SpinCircleGap with 500 must leave the state at 200, the spin's range. A value well outside the range makes the clamp obvious, where the old test used 12, which sits inside it. Second, UserType into TxtMark with "Gruß" must set the text, keeping the non-ASCII case, and must put focus on TxtMark. That replaces the old focus check on the list, since the UserSelect part goes away.

The list section stays, with one adjustment. I add two items with AddItem, then Drain before the user action so that whatever the program-side calls may have queued cannot be mistaken for the user's event. A pick of index 5 must still raise one kKindChange, clamp the state to 1 and mark item 1 with kItemSelected.

For the option case, the test used to rely on an earlier click on OptModeLogo that I am removing. So I now click it explicitly and drain, so the option is known to be checked. Then UserSet with 0 must raise nothing and leave the state at 1. Without that click the assertion would pass trivially, or fail for the wrong reason, depending on the default state.

ExpectControlEvent and Drain are still used, so no fixture helpers go away in this file. Separately, the Qt layout-geometry test builds the whole main window by hand: it converts each LayoutRow into a ControlSpec, creates placeholder images and removes the batch mark tab. I am replacing that with a shared BuildProgramLayout fixture call. A parity test driving the real layout probably needs the same construction, so it belongs in the fixture. Then the map include, the MainWindowLayout include whose declarations the remaining loop still iterates over, and the local TextOf helper can leave that file. I need to confirm the fixture header brings in the layout declarations the remaining loop still uses.

The test should pin down four things: range enforcement on the spin, text and focus after typing, clamping and selection marking on an out-of-range list pick together with its single change event, and the impossibility of unchecking an option both in state and in the absence of events.